On the trading party page, when two people edit the same customer or supplier at once, the second save overwrites the first without warning. Every save failure shows the same "cannot save" message, whether the code is already taken, someone else changed the party, or the database failed for another reason. If the list cannot be reloaded after a successful save, the user is still told the save failed. Wanted: the page notices that a party changed under the user and shows what differs. It names a taken code plainly, reports other failures as they are, and never calls a committed save a failure.

Today `save()` calls `SaveParty` with the remembered `editedCode_` when editing, or no code when adding. It then reloads the list inside the same try block. Any `DbError` from either step ends in `texts::kPartyCannotSave`. So the update probably matches on the code alone and overwrites whatever another user wrote in the meantime. A failure while reading the list back after the row is committed is reported as a save failure, and the page stays in edit mode even though the data is stored. A duplicate code is indistinguishable from a broken connection.

To catch a concurrent change, the save needs the values the user saw when editing started. I'll keep the party last shown in `showParty` as `shownParty_`. When the edit button is pressed, I'll copy it into `editedRecord_`, using an empty record if nothing was shown. That record goes to `SaveParty` as an extra argument, so the update can also compare against what was read. `SaveParty` has to take that argument and raise `ChangedByOtherUser` when nothing matches; that change belongs in the party records code. When adding, the record should be irrelevant, and I need to check that `SaveParty` ignores it then. I'm not building a comparison in the page itself. The register windows already go this way through the lock-conflict helpers, and the party page should behave the same.

On a `ChangedByOtherUser` error I re-read the party under `editedCode_`, inside `runCommand` so a read failure is reported normally. If it is gone, I warn that another user deleted it. Otherwise I list the differences between what the user typed and the stored row, using Thai captions for each column. The typed fields become column values through a shared party-column mapping so the names line up with the table. If the user accepts the current row, it becomes `editedRecord_`, so the next save checks against what they just saw rather than failing again. The typed fields stay on the form either way. A unique violation gets the code-taken text. Everything else goes through `FailureText` with the old message as fallback. Whether `SaveParty` can also raise a "deleted by other user" kind, and how that then reads, still needs a look.

Once the save commits, I leave edit mode first. Then I reload the parties under `owner_.runCommand`, so a reload failure is reported as what it is and not as a failed save. The search text is still set to the saved code afterwards. The header gains the two members and the new private method, and the page needs includes for the failure text, lock conflicts and party columns.

Tests should cover these cases. With two connections, editing a party that the other connection changes must not overwrite that change, and must offer the current values. Accepting the offer and saving again must succeed. A party deleted meanwhile gives the deleted warning. Changing the code to an existing one gives the code-taken message. A plain add still works. A failing reload after a good save leaves the page in normal mode with the row stored.